During a first import, the writer thread frees each chunk's records right after writing them. Those records were allocated by the pool workers, so freeing them makes the writer wait on heap locks the workers take often, and that slows the whole import. The freeing should leave the writer, yet it must not queue behind the longer reading work. Memory still held until it is freed should keep counting against the bound on what reading holds.

Today writeChunks pops the written conversations out of pending_ under the mutex. Their storage is then destroyed on the writer thread, and returnFreedMemoryBeside is called if any of them was large. The worker threads allocated all those small texts, so each free from the writer contends for the locks of the workers' heaps, and the writer's time is what bounds a first import. I'll move the written entries into a shared vector and free it on the pool. Plain submit would be no good here, because a release queued behind many conversation reads could sit there while its memory piles up. So WorkerPool gets a second deque, firstQueue_, that work() drains before queue_, plus a submitFirst method, and the task group gets runFirst, which shares start() with run.

The freed bytes move from pendingBytes_ to a new releasingBytes_ counter. The admission condition checks pendingBytes_ + releasingBytes_ against kChunkBytes, which keeps the bound honest. Each release task then notifies changed_ so readers wake once the bytes drop. The destructor has to wait on releasing_ as well, since the tasks capture this. In the pool test, a gate holds the one worker busy while the plain and first-queued tasks are submitted. The test checks that the first-queued tasks run ahead of the others, each kind in its own order ("XYabc"), and that destroying the pool still runs both kinds.